The lookup test for KeyedCollection only uses short keys like "file12", so long keys that are hashed over several words are never tested. That leaves a gap for real names such as UNC share paths. The test should mix short names with long share-style paths. It should still prove that lookups, case-insensitive probes and Contains stay correct as the collection grows and entries are removed.

LookupsStayRightAcrossGrowthAndRemovals keys every seventh entry with an empty string and all others with "file" plus the index. Those keys are short, so the hashing of longer keys, which probably runs over several words, gets no coverage. I'll keep the empty-key case for every seventh entry. Of the rest, even indices keep the short "file" names and odd indices get a long "\\host\share\data\file" path. The random-lookup check already goes through FoldKey(model[at].first), so it handles both shapes without change.

The final Contains sweep is what breaks. It probes "FILE" plus i and decides presence by searching the model for "file" plus i, which is wrong for odd indices. Instead I'll look up the model entry whose value is i. If that entry has a non-empty key, it should be present, and I probe with the folded form of that key. If the entry is gone, or it was the empty-key case, I build the uppercase name for that index in its own shape and expect Contains to return false. That keeps the negative probes meaningful: they use names of the same length and form that could have been keyed, not arbitrary strings. The test should fail if any long key is lost during growth, or if a removed long key is still reported. I'll also move the support/errors.h include below gtest into its own group.